The XML nesting bound does not count empty containers. A plist like `<plist><array/></plist>` reports depth 0, and a self-closing `<dict />` inside a dict adds nothing. An empty array or dict is still a level of the tree, so the measured depth should include it.

Today the container handling raises `deepest_` only inside the non-empty branch, where it pushes the container onto `open_` and increments `containers_`. A self-closing `<array/>` or `<dict />` returns true without touching `deepest_`, so it never counts. The other depth-tracking path has the same gap. It increments `depth` only when the tag does not end in "/>", and empty elements never reach the maximum. The result undercounts whenever the deepest node is an empty container.

My fix is to raise the maximum to one more than the current level before deciding whether the element is empty. Then I increment the counter only for non-empty elements, because an empty one closes immediately and adds nothing below. I will do this in both places so the two measurements agree.

The tests should pin `<plist><array/></plist>` at 1 and an empty `<dict />` inside a dict at 2. The space before the slash is deliberate. The wide writer-layout case should stay at 3, and the empty string should stay at 0.